When a review finding points at an uplink or downlink row, the LoRa access window opens on the Uplink tab with the first row selected. The user then has to find the row themselves. The window should open on the finding's table, with that row selected and focused.

Right now FormShow in TFLoRa_Set_Access selects cell (1, 1) in both grids, clears the copy flags and always gives focus to ACG_LoRa_Uplink. The main window's review handler has no way to tell the dialog which grid and row it wants before calling exec. I am adding a one-shot request to the header. It holds a GridView pointer, null by default, and a row that defaults to 1. On the next showing FormShow takes the pointer with std::exchange, so a later plain opening goes back to normal behaviour. It then switches PC_LoRa to the matching tab and clamps the row to 1..dataRowCount(). The row probably comes from a review table index converted by gridRow, so it could be out of range. Finally it selects the cell and the whole row and focuses that grid.

A grid pointer works better than a tab index because the caller already holds ACG_LoRa_Uplink or ACG_LoRa_Downlink. FormShow maps it to kDownlink or kUplink. The SNMP dialog gets the same idea, using an optional row since it has a single grid. Tests should check that a request is used only once, that an out-of-range row is clamped, and that a downlink request selects the Downlink tab.